The per-kind compare passes (procedures, packages, views, roles, grants, generators, body checks) take the full database comparer by mutable reference and include its header. That ties every object module to the comparer class, and any of them can mutate it. The passes should depend only on a narrow, read-only view of what they need: the collections, the executor, the compared kinds, server options, quoting and holding objects back. Behaviour must stay unchanged.

Right now CreateProcedures, AlterProcedures, DropProcedures and GateExternalEngines take a TCustomDBComparer& and include the comparer's header. What they use from it is small. They read MObjs, TgtObjs, SQLExec and CompareObjects. They call QuoteIdent in the comment quoting lambda, WritesForFirebird3 for the external-engine gate, and Hold to push an object out of later passes. The other object modules use a similar small set, adding IBServerOptions, WritesForFirebird(n) and TargetIsFirebird3. So the dependency on the whole comparer is much wider than any pass needs.

I'll take a const TPassContext& from a separate dbcCompPass header. It offers exactly those accessors, and the module includes that header in place of the comparer's. One alternative is to keep the comparer but make the parameter const. That still couples every module to the comparer's header, and Hold has to work through a const reference in any case. So the context itself has to carry that ability, probably by holding a pointer to mutable state. In the header I change the forward declaration from TCustomDBComparer to TPassContext. The prototypes for the packages (DropPackages, CreatePackages, AlterPackages) change there too. Their definitions, the views, roles, generators and body-word modules, and RunPass all have to move the same way. The comparer then needs to build a context and pass it at each call site, which I still need to check.

Since this should be purely mechanical, tests should pin down that the generated scripts are identical. That covers comment quoting in AlterProcedures and the pre-Firebird-3 refusal of EXTERNAL ENGINE objects together with their grants. It also covers a null master, target or executor still turning each pass into a no-op.